Several source and test files no longer match the formatting the project's formatter produces. Include lists are out of alphabetical order, and a number of long expressions, message strings and range-for initializers are wrapped at places the formatter would not choose. As a result, running the formatter rewrites these files, and any format check over the tree would flag them. That noise hides real edits in later reviews. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour and no change to any user-visible message text.

In this file the Qt includes put QStandardPaths ahead of QSaveFile. Several statements are laid out by hand in ways the formatter would not pick. In RutaSetupUsuario the break falls after the QStringLiteral("/korva/") term. The mkpath error message in CreaSetupInicial sits on one long line. The QSaveFile open/write/commit condition runs long. So does the return in TextoFallaSetup that builds the missing-section message. The same drift appears in other files: unsorted includes such as QTimer, QComboBox and app/Ubicacion.h, and long calls or literals in tests and in Menu::Carga. The probable cause is hand edits made since the last formatting pass.

Rather than adjust each spot by eye, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches whatever limit and break penalties the configuration sets. Some lines get wrapped. Others, like the range-for initializers in the first-start test, get joined or rebalanced, which hand edits would probably get wrong. The edits are purely whitespace and include order. Reordering independent Qt and project headers should not affect compilation, though that is worth confirming with a build.

The main edge case is string literals. Several messages are compared verbatim in tests, such as the setup-failure text with "Falta la sección" and the "No se encontró el archivo de configuración" message. Where a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run that reports no changes pins down the intended outcome.